When a conversion writes an output that holds nothing but its header, with no frame or sample in a stream the converter wrote, the failure has to be reported as that. The user should be told whether the picture, the sound, or both came out empty, even if the converter also printed an error line of its own.

Today FailureReason returns early for a missing converter and for a check timeout. After that, any non-empty error_line wins through ConverterReason, and only then does the switch on conversion.failure run. A new failure, nothing_read, is being added to ffmpeg_failure. It carries empty_video and empty_audio flags. Such an output often comes with a converter complaint like "partial file", so if I simply added a case to the switch, that complaint would hide the more useful fact that the output is empty. That is why I check for nothing_read before error_line, as the comment in the code says.

Within nothing_read, an empty picture with sound present maps to kReasonNoPictureRead. Empty sound with a picture present maps to kReasonNoSoundRead. Anything else, both streams empty or neither flagged, falls back to kReasonNothingRead. The three reason texts need to exist in main_texts. The tests should pin down that empty(true, true, "partial file") gives NothingRead despite the error line, and that each one-sided case gives its own reason.